When a network bridge drops and auto-reopen is on, the port dialog reports the link as back as soon as the TCP connection is made. A bridge that accepts and then drops the connection at once, or never passes the mower's answers, produces a stream of false "lost" and "reopened" notices, and is retried at the shortest pause again and again. Closing the port or choosing another one during a connect also has to wait for that connect to finish. A link should count as reopened only once the mower really answers through it. Close or switch should end a pending connect promptly.

Today a retry that manages to connect counts as a reopening right away, and the next drop emits linkLost again. OnClosePort cannot stop a connect under way: it only sets connectCancelled_ so the link is closed once made. OnOpenPort with a different device just sets openWhenFree_ and waits. The backoff has no notion of whether a link was sound, so a bridge that drops each connection at once probably keeps getting retried at the first step, which SetReconnectFirstStep sets.

I will tie "reopened" to the first whole mower frame. A FrameAssembler member, answers_, is reset in ShowOpenedLink, and OnSerialNotify feeds it the read bytes through NoteAnswers until backoff_.answered(). On the first complete frame I call backoff_.AnswerCarried() and, if reopenUntold_ is set, emit linkReopened then. ShowOpenedLink clears reopenUntold_, so the retry path probably has to set it after showing the link, in place of emitting linkReopened right away. That code still needs a look. On loss, backoff_.LinkLost runs, and linkLost is emitted only if the reopening was already told. A bridge that is lost again before answering was never back, so it gets no second loss. LinkMade and LinkLost with timestamps let the backoff restart its steps only after a sound link. I count frames rather than any byte, because Telnet negotiation or noise is not an answer from the mower.

For breaking off, BreakOffConnect replaces connectCancelled_ in OnClosePort and runs before openWhenFree_ in OnOpenPort. It relies on NetLine::Open and its waits taking a cancel descriptor and ending with ERROR_OPERATION_ABORTED, and the outcome is then dropped. Tests should pin down four things. A bridge that connects and drops without a frame gives no linkReopened and no second linkLost. The retry delays grow. The first frame emits linkReopened exactly once. A close during a connect returns without waiting out the bridge's time limit.